The program's look is set up only inside main: the 9-point CJK font face and the Chinese translation of Qt's own dialogs. Anything else that opens the program's windows, tests included, has to copy those steps or it shows different fonts and English Qt dialogs. The look should come from one shared call.

Right now main builds a QFont with the families "Noto Sans CJK SC", "SimSun" and "Noto Serif CJK SC", sets it to 9 points, installs it with QApplication::setFont, and then calls LoadQtTranslation. The families are named explicitly so Chinese text never falls back to a Japanese variant of the CJK font. The translation makes Qt's own dialogs and menus, such as the save-as dialog and the edit menu, speak Chinese. All of this lives in main, so no other entry point can reuse it. The test files are already being moved onto shared account and data-module helpers, and they probably want the same look without copying these lines.

I am adding ApplyProgramLook next to LoadQtTranslation in this app file. It sets the font and then loads the translation, and main calls it. That needs the QApplication and QFont includes here. A header comment notes that it has to run before the first window. LoadQtTranslation stays public, because its bool result may matter to other callers. The new function ignores that result, as main already did. Inside ApplyProgramLook the font is set first and the translation second, matching main today. A test should check that after the call, QApplication::font() has the CJK family list and point size 9.